The initializer list of boolean flags in the `qHash` overload for `CameraState` is wrapped unevenly and does not match the project's formatting rules. A formatter check or review would flag it. Reflow it to the configured style, with no change in behaviour.

The hash function combines a fixed seed string, then each boolean field of `CameraState` in a set order, then the record status as an int. The flag list is wrapped at a narrower width than the rest of the code, probably the result of manual edits or an older formatter setting. Running the project's formatter would rewrap it to fill each line more fully. The only real change is wrapping, so no other file needs to change for this.

The order of the sixteen flags must not change, since it decides the hash value, and no flag may be dropped or duplicated. I keep the same sequence, from `isCameraInit` through `isShowWaitingDialog`, and only move where the lines break. The loop body and the `recordStatus` combine stay untouched. No new test is needed, but existing tests that compare hashes of equal and differing states should still pass. A quick check that the list still holds the same sixteen flags in the same order confirms it.